In the emulated Kiro receiver, a control request that takes a long time holds up the bulk stream. This covers an I2C command whose thread is kept off the CPU while it holds the bus. While the request is in progress, bulk reads stall and the receiver's FIFO overflows and drops packets. On the real board, USB control and bulk traffic do not hold each other up, so the emulator shows losses the hardware would not. Streaming should continue at full rate with no dropped packets while a control request is stuck. A test should guard this.

Today the KiroDevice has one lock, the shared recursive mutex_. Control requests, the I2C bus and its chips, and the signal model all sit behind it. The stream path takes the same lock: streaming_now, deliver, drain_fifo, end_stream and the TS source. So when an RF thread issues an I2C write and that write sits inside a chip, every bulk transfer waits behind it. The stream is paced on the emulator's clock, and any data not collected in time overflows the FIFO. As a result the stall appears as dropped packets, which the real board would not produce.

My fix is to give the stream its own lock, stream_mutex_, covering the stream pipe and source_. The stream path must never wait for the firmware's mutex_. I considered just narrowing how long mutex_ is held during I2C. That would still let a preempted thread block the stream, and it would not match the board, where the two paths are independent. Flags read by both paths (attached_, gpif_reading_, gpif_clock_) become atomics so neither side needs the other's lock to read them.

Lock order matters. When both locks are needed, for example in set_ts_source, which touches the firmware state and source_, stream_mutex_ is taken after mutex_ and never before it. The stream helpers assume stream_mutex_ is held. TsSource implementations are called on the stream path, so they must not take the firmware's lock. The signal model behind the source needs a look to confirm it can answer without mutex_. That matters because the test checks model().ts_active while the chip is stuck.

The test attaches a chip to the bus whose write blocks until it is released. An RF thread sends a vendor I2C write to that chip, and the test waits until the write is inside the chip. It then submits three bulk transfers of 200 packets of 188 bytes. Each must complete within its wait with the full size. The chip must still be inside its write afterwards, dropped_packets must be 0, and the model must report the TS active. The chip's waits are bounded at 10 seconds, so a stream that still waits for the bus fails the test instead of hanging it. If the command never reaches the chip, the test releases it, joins the thread and fails.

Elsewhere, a measuring tool's FIFO report should separate losses before the run (PLAY's flush) from losses during it. The lock-loss session test moves to a manual clock driven by the reader loop's own waits, so it gives the same run whatever the load.